The test suite has grown repetitive. Several tests guard the same behaviour from different entry points or spread one guard over separate cases. For StoreMarker, the refusal of a marker on a measure with no event, or on one beyond the measure table, has its own dedicated test. I want the suite trimmed to one check per guard so it is easier to read and maintain, without losing any protected behaviour.

The StoreMarker tests hold a case that builds a short song with a time signature, note-ons at ticks 0 and 3840, and an end of track. It then tries ">Main A" at measure 1, which holds no event, and ">Main B" at measure 11, past the table that ends at 10. It checks that both calls return false, that the bytes are unchanged, and that two "This file is too small to add the marker…" messages appear. The section-button tests exercise the same guard from the user's side. They press buttons where the first measure or the one after holds no event, or lies past the table, and check that nothing is flagged. There is also a Bb-marker test for a measure without an event. So this dedicated case probably repeats coverage the suite already has, and I am dropping it.

Before deleting it, I need to confirm that some remaining test still asserts the exact "too small" message text and that the song bytes stay unchanged. If none does, that wording would go unguarded. The include of "app/song_commands.h" was probably there only for this case. I'll remove it and check that the running-status StoreMarker test still compiles with the includes that remain. The sibling test files get the same treatment: section-button cases merge into one test that also covers the no-open-file message, and the PrepCase and Convert fixtures shrink.